The progress chart in the 成績の推移 window draws only two lines, one for full runs (全問) and one for retries (再挑戦). The history now also records review runs and practice runs. Today those are filed under the full-run line and named 全問 in the chart's legend and in the run table. Each kind of run should get its own line and its own legend entry, with names 復習 and 練習. Each line needs a colour that readers with any colour vision can tell apart, and a marker shape that still tells the lines apart in grey.

At present ProgressChart keeps two point lists, m_full and m_retry. setRuns sends every entry that has a percentage to m_retry if its kind is RunKind::Retry and to m_full otherwise. So a review or practice run is silently drawn as a full run. progress::kindName has the same binary test, so the table labels such a run 全問 as well. The Series struct knows only two marker shapes through a bool squareMarker. seriesOf builds a fixed std::array of two series. The root cause is that "two kinds" is hard-coded at every layer, while history::RunKind now has four values.

Rather than add m_review and m_practice beside the existing members and extend each ternary into a chain, I index everything by the kind's integer value. The header gets std::array<QList<QPointF>, 4> m_points. setRuns appends to m_points[int(e.kind)], and points(kind) returns that slot. kindName reads from a four-entry name table. This makes one assumption explicit: RunKind's values run 0 to 3 in the order Full, Retry, Review, Practice. I should check the enum's declaration to confirm that order, because the names and looks tables depend on it. A kKinds constant beside the table documents the assumption.

For the looks, the header gets two more colours next to the blue and vermilion: a green (0, 136, 100) and a purple (170, 51, 119). The comment there claims that all four stay above 3:1 against white and remain distinguishable. The marker bool becomes an enum of Circle, Square, Diamond and Triangle. Full keeps the circle and Retry keeps the square, so the existing chart looks the same. The diamond and triangle are polygons fitted into the same box as the circle and square, so the radius scaling with the font still applies. A kLooks table pairs each kind with its colour and shape.

Series currently holds a const reference to its points. A struct with a reference member cannot be stored comfortably in a QList, since it is not assignable. So I change it to a const pointer and update the uses in drawTitleAndLegend and drawLines to dereference it. seriesOf becomes a loop over the kinds that returns a QList<Series>. The legend already skips series with no points, and drawLines too. A section with only full runs therefore still shows one legend entry, not four, and its width centring stays correct. drawLines reads lines[0].radius for the clip margin. That is still valid because the list always has all four entries, empty or not.

Outside this file, the header needs <array> and updated comments describing four lines. The run table presumably goes through kindName, so it picks up the new names without further changes. I will look for any other place that compares kinds against Retry alone. Static-casting kind into an array index is unchecked, so an out-of-range RunKind from a corrupt history line would be a problem. History parsing should reject that, and that is worth confirming.

The window test should add a practice run on a fourth day. It should check that the table lists it first, with kind 練習 and 40.0%, and that points(RunKind::Practice) holds exactly that point. It should also check that the practice colour actually appears in the grabbed image, while the full and retry lines keep the points and positions they had before.